The test that checks a board object reports itself as not queued on a USB library without a queue builds a fake USB bus by hand. It sets up a static usb_bus, a device, vendor and product IDs, bus and device names, and a full table of lambdas. This duplicates what the shared virtual bus already models, and it will drift from it as the backend table grows. The test should exercise the real simulated bus with only its queue taken away, so it checks one thing and stays in step with the rest of the suite.

Today the no-queue test is a free-standing TEST. It fills in its own usb_bus and usb_device with TAV_USB_VENDOR_ID and TAV_USB_PRODUCT_ID, names the bus "001" and the device "002", and writes its UsbBackend entries as lambdas, save deviceAddress, which it sets to TAVDll::UsbfsDeviceAddress. Those entries cover init, findBusses, findDevices, getBusses, open, setConfiguration, claimInterface, close, bulkWrite, and a bulkRead that stamps 'S' at REPLY_MODEL_OFFSET. It leaves bulkWriteQueue unset by omission, and that unset field is the one thing the test actually cares about. Everything else is a second, thinner copy of the simulator. It would also silently leave any new table entry null.

I'd rather take the table from tavsim::VirtualUsb. I build it with Install::No so it doesn't install itself, call AddBoard('S') to keep the same model letter, then copy Backend() and null out bulkWriteQueue. The test keeps its own Installed guard, which restores the previous backend on exit, so installing the modified table stays scoped to this test.

I'm moving it under the BoardObjects fixture as TEST_F so it sits with its siblings. I still need to check that the fixture's own setup doesn't install a backend or open boards in a way that conflicts with the one this test installs. The guard should cover the restore either way.

The test should still pin down that a board object reports not queued whatever its selector requested, and that the library falls back to one transfer at a time when bulkWriteQueue is null. Once this is done, the memset use and some static setup disappear here, so I'll check whether the cstring include and related headers are still needed.